The start-up benchmark prints its time and memory ratios with the goals beside them, but it never says whether each goal is met. A reader has to compare the numbers by hand. The time goal also needs to be tightened from 1.2 to 1.1. Each line should end with a clear met-or-not verdict, in the same form the other benchmarks use, so that results can be read at a glance.

Right now main runs compare once to warm the file cache, then fifteen times, and prints two lines. The first gives start-up time against an empty Qt window, with the ratio computed inline and the text "(goal <= 1.2)". The second gives peak memory with "(goal <= 1.3)". Neither line states whether its goal holds. The other benchmarks are moving to a shared goalVerdict helper from Goal.h, which returns a met or not-met word. So this benchmark should include Goal.h and end each line with that verdict, not hand-roll its own "met"/"NOT MET" strings. I'll compute timeRatio and memoryRatio once, so the printed value and the tested value are the same number. I'll change the time goal to 1.1 in both the text and the comparison so they cannot drift apart.

The comparisons are inclusive (<=), to match the goal text. The memory ratio still casts both kilobyte counts to double before dividing. I keep returning 0 whatever the verdict, as the round-trip benchmark now does: a missed goal is a finding to report, not a crash. A zero baseline would give an infinite or NaN ratio. That case exists today too, and I'm not treating it here. A check should confirm that the printed verdict flips exactly at 1.1 and at 1.3.